The Edit Cards window does not notice when another program, such as a sync tool or a command-line run, changes files in the card folder while the window is open. It keeps showing the old set list and cards until the user does something. Edits made outside should show in the open editor on their own, without a restart, and the set the user has in hand should stay selected.

Right now Form3 fills its lists only on the user's own actions: picking a set, creating or deleting one, dropping files. Nothing watches the card folder, so a change made by another program on sets.dat or on a set's file stays invisible until the next click. I want a directory watcher on Main::CardFolder() owned by the form. Outside tools often write several files in quick succession, and reloading on every directoryChanged signal would redraw the lists many times in the middle of a burst. So each signal restarts a single-shot timer of 200 ms, and the lists reload only when it fires. A watcher on each file separately would miss files that are replaced or newly created, so I watch the directory instead.

The reload belongs in the editor layer as ShowFilesAsTheyAre. It rereads the set list through Deckwork::FollowSets while keeping the set in hand, then refreshes the card list through FollowSetFile and restores the highlighted card's index. Both steps run inside a look::Trap, like the other handlers. The test harness needs a "wait" step that polls until the expected state appears, with a generous timeout. It should pin two cases: a changed user.dat shows its new cards, and a sets.dat rewritten from outside shows the new set list while the set in hand stays in hand.